Today the report printer handles a single page only. It cannot print or export a report that runs to several pages. When the print queue accepts a job but keeps it waiting, the program reports it as a plain success. PDF export fixes the A4 paper, the margins and the resolution, and it can leave a half-written file behind on failure.

The goal is multi-page reports, honest feedback about held jobs, and PDF files that are either complete or left untouched, with the title and producer filled in.

Right now the header takes a single ReportContent in both DrawReport and WriteReportPdf. PrintResult has only three outcomes: Printed, Cancelled and Failed. Its message is filled only for Failed. The PDF writer takes just an orientation, so the paper, margins and resolution are all decided inside the implementation, and callers cannot choose or even reproduce them.

I'm switching both entry points to take a ReportDocument, which carries the pages and a title. The drawing side will load each distinct figure once, before any page is drawn, so a document of many pages embeds each image only once and a missing figure still leaves no page behind.

I'm adding a Held status, whose message explains why. That lets the printer path pass on a queue hold from the print service as a distinct outcome instead of calling it printed.

WriteReportPdf will take a full QPageLayout plus a resolution that defaults to 1200. ReportPdfLayout will build the usual layout from a paper size and orientation, with 10 pt margins, so tests and callers share one definition.

The writer should replace the target file only once the whole document has been written. A failure message should name the file and the reason.

The existing tests call WriteReportPdf with an orientation, so they need a small helper that wraps the content in a single-page document and uses ReportPdfLayout.

New tests should pin down:
- the page count of a multi-page document,
- the PDF title field,
- the number of distinct embedded images,
- the Held result when the queue holds a job.